The updater no longer trusts a version file signed by one flat key. It now expects a statement in which a root key named in the settings endorses separate release and freshness keys. Its download folder is also private to the user and keeps a bookkeeping file of its own. The shared test support still writes the old single-key manifest, so signed-record tests cannot produce anything the updater accepts. Folder listings also count the bookkeeping file as a download. The test helpers need to publish statements in the new shape, ignore that file, and give each test's app folder the same user-only access.

Today `MakeManifest` builds a `Manifest` whose body holds a serial, an expiry, the record digest and the setup's size and digest. It signs that body with the keys in `SignOptions::keys`, or with the site's single `keys_` pair when none are given, and copies in any `endorsements`. `PutSignedRecord` writes it next to the version file under `kVersionFileName + kManifestSuffix`. The checker now takes a set of trusted roots and reports `release` and `accepted` serials, so this flat manifest no longer fits. The helpers have to emit a `Statement` with three parts: keys, release and freshness.

I'll give each site a root, a release and a freshness key pair, and drop the single `keys_` initialiser from the constructor. The statement I build lists the release and freshness public keys under the keys serial, each valid for `keysValidFor` seconds from now. It carries the reset flag, and the release part holds the serial, record digest, setup size and setup digest. Freshness gets `signedAt = now - signedAgo` and `expires = now + expiresIn`. A negative `expiresIn` still means already expired, and a positive `signedAgo` lets a test backdate the freshness signature. When `options.roots` is empty, the site's own root signs. `SignedBy` now appends roots that sign in place of the site's own root instead of raw signing keys, which keeps the multi-signer cases expressible.

I'll keep the signing in a separate `SignStatement` rather than inline it. The keys signatures are cleared first, then each root signs the keys message. The release key signs the release message, and the freshness key signs last, because `FreshnessMessage` takes the whole statement and that order has to hold. Keeping signing apart means a test can alter a statement and sign it again with chosen keys, probably to build rollback or mismatched-key cases without duplicating this logic.

The statement's file name is needed both here and in the version-check tests' `PutStatementText`, so it belongs in one helper built from `kVersionFileName` and `kStatementSuffix`. I'll append the suffix to a `std::string` instead of writing `a + b`. GCC 12 gives a false `-Warray-bounds` on that short-string copy, and a comment should say so, or someone will "simplify" it back.

The download folder now keeps a ledger file, named by `kDownloadLedgerName` from the download-folder header. Every test that compares `ListFolder` against the expected downloads would otherwise see an extra entry. So `ListFolder` drops that one name, and the header comment has to say it. The window tests also move downloads into a `cache` folder under the app folder. The updater probably wants its download folder to be the user's alone. To keep the test app folder consistent with that, `SetUp` replaces its permissions with `owner_all` right after creating it. Any caller using the old `Keys().publicKey`, `SignOptions::keys`, `endorsements` or `Manifest` return still needs a look and an update, to `Root()` or the new fields.

The tests should pin down a few things. A default signed record is trusted, with the release serial and setup digest echoed back and the accepted keys serial equal to the default of 1. A statement signed by a root the settings don't name is refused. Backdated or expired freshness is handled as the checker intends. Download listings show only the downloaded files, never the ledger. The window tests should find saved files under the cache folder, and `Downloads` should return nothing before that folder exists.